The simulated dispenser can only answer a totalizer request with a well-formed counter and a zero error code. Because of that, the tests cannot check how totalizer reading copes with damaged replies, such as non-hex digits, signs, blanks or "0x". The simulator should be able to send arbitrary field 1 and field 2 text and a chosen error code, so those cases can be covered.

Right now SimDispensers::Totalizer builds field 1 from the validity flag, three zeros and the top two hex digits of the counter. Field 2 gets the remaining six digits. The controller then always replies with error 0. That is fine for normal readings, but I want a table-driven test of the stricter counter parsing in ReadTotalizer. The rows need replies like "0x03E8", "+003E8", a blank inside field 1, lowercase hex, and "zzzzzz". I can't get those out of an integer counter.

I'm adding optional raw overrides, TotalizerField1 and TotalizerField2, to SimDispenser. Each one replaces its computed field only when non-empty, so existing tests keep their behaviour. I'm also adding a TotalizerError and returning it through a new out-parameter, so the '3' case in VirtualController passes it to Reply instead of a hard-coded 0. The header declaration and that call site change with the signature. The tests should pin down the exact-eight-hex-digit rule, the treatment of -1 as no counter, and that an invalid reading still yields a counter with result 18.